The engine's end-of-line notification is an optional public std::function on CommandEngine. The application has to remember to wire it up after construction so the program runner can drop its loaded line. If it is forgotten, nothing complains, and a program's line goes on being judged after it has finished. The notification should be a required part of the engine's host interface, so every host must handle the end of a line and the application cannot miss it.

Today CommandEngine has a public std::function OnLineFinished. ExecuteCommandLine calls it, if it is set, once the expected values are cleared and the display is flushed. The Application constructor assigns it after BuildScript so that programs_->OnLineFinished() runs. This is easy to get wrong: the hook is optional and is set late, after the engine exists. Apart from the capture it is constructed with, every other thing the engine needs from its surroundings already goes through engine::Host. The natural fix is to make line completion a pure virtual Host method and have ExecuteCommandLine call host_.LineFinished() unconditionally. I would rather not keep the std::function and add a null check, because that leaves the forgettable wiring in place.

GuiHost then needs a way to reach programs_. I will give it an Application& alongside the Gui&. It is constructed with *this in the member initialiser list, which is fine because it only stores the reference. The reference is dereferenced only when a line finishes, by which time programs_ is probably built, but that ordering is worth a check. Every other Host implementation has to implement the method: the test FakeHost forwards to an optional onLineFinished callback, and the bench host does nothing. The engine header loses <functional> and the member, and the ProgramLoader usage comment changes to match. The existing test should still pin that the hook runs once per line, with EngineRunning false and ExpectedValuesPresent cleared, now driven through the fake host.